When a path is reached without following any symbolic links, messages about it should show the path exactly as the user gave it. Today they show an internally rebuilt form that can differ from what the user typed. That makes errors harder to recognise and match to the command.

walkTo walks a path component by component and, on the last one, calls settle with `entry`. `entry` is the path as reached, with link text substituted. That value ends up in Place::shown, which is only used for messages. When no link was followed, `entry` is still a reconstruction rather than the caller's string, so messages can look different from the input. The fix is to pass `path` when `links == 0` and keep `entry` otherwise. Once links were followed, the reached form really is more informative than the original.

This applies on both exits where `last` is true. One is the early branch that passes nullptr for the stat. The other is the branch after the lstat, which passes `&st`. I am not touching the intermediate-folder paths. The comment on Place::shown needs rewording to say it holds the path as given, or as reached through links. A test should give a path without links and check that the message echoes it verbatim. It should also check that a path through a symlink still shows the substituted text.